A caller that reads fields out of its own request's reply, past the status, cannot tell whether the firmware actually sent those bytes or whether they are leftovers or padding in the reply buffer. Callers need a public way to learn how much of a reply was really delivered. That way they never treat unsent fields as data.

Today QvsLib2IssueRequest hands back whatever the reply buffer ends up holding. TakeReplyStatus only checks that replyCapacity reaches kMinimumReplyWithStatus before it reads the IOC status and log info. A reply shorter than the buffer therefore looks the same as a full one, and the tail may be zeros or stale bytes from earlier use. Internally I am adding a ReplyHolds check based on the reply's own message length byte (offset kReplyLengthWords, counted in 4-byte words). I am also clearing the buffer before each issue. Callers outside the library get the clearing but not the ReplyHolds check, so the public header needs QvsLib2ReplyLength.

The function returns the length the reply claims for itself, capped at capacity. Trusting capacity alone is what causes the bug. For a null reply, or a capacity too small to hold the length byte, it returns 0. Tests should check the cap, a zero length byte, a null reply, and a reply cut off before its status, which now gives kQvsReplyCutShort.